The genotype reader has two nearly identical row loops, one for files with a row per SNP and one for files with a row per subject. They have drifted apart. The SNP-row loop packs the 2-bit codes into the matrix by hand, while the subject-row loop goes through the shared store helper. So the packing rule lives in two places and could silently disagree. I want a single reading loop that serves both layouts. It should produce the same matrix, progress reporting and error location tags as now, and keep per-genotype overhead low. Over-long lines here and in nearby files should also be wrapped to the project's width.

Today `readSnpRows_` and `readSubjectRows_` each read their name map and peek the other. Each builds locations, checks subjects, allocates the matrix through `DataInternal::allocateGenotypes`, and then runs its own loop over rows and columns. The matrix is laid out with a row per subject of `rowBytes = (numSnps + 3) / 4` bytes. The subject-row loop calls `DataInternal::storeGenotype(row, i, code)` for each SNP. The SNP-row loop instead takes the byte `i / 4` of each subject's row and ORs in the value shifted by `2 * (i % 4)`. That is the same packing written out again. The only difference between the two loops is which index is the row and which is the column.

I'll fold both loops into one member template, `readRows_`, parameterised on the concrete `Text` type and a `bool snpRows`. It takes the two name maps and returns the filled matrix. The two callers keep their header reading and now just hand the result to the `Genotype` constructor. Every store goes through `storeGenotype`, with the subject's row as `cells + subject * rowBytes` and the SNP as the index. I need to confirm that `storeGenotype` ORs into a zeroed byte with the same shift the hand-written code used. The old SNP-row path relied on the matrix being zeroed, and the header comment I'll add says so.

One option is a runtime flag. Another is a small storing callback. I'd rather make the layout a template constant. Then the `snpRows ? … : …` choices fold away at compile time, and each instantiation compiles to the tight loop it replaces. Taking `Text` by its concrete type still keeps `nextVal` a direct call that the compiler can inline. That is what the old comment on the loops was after, so the comment moves to the new function. The header needs the new declaration next to the two existing templates.

A few details need care. I read the code into a local before storing, so that if `nextVal` throws, `c` still names the column that failed. The catch then maps `r`/`c` back to SNP and subject indices according to the layout before calling `attachGenotypeLocation`. The SNP-row case swaps them compared with the subject-row case, exactly as the two old call sites did. The progress bar restarts with the number of rows, which is SNPs in one layout and subjects in the other, matching both old loops. A SNP count that is not a multiple of four leaves unused bits in the last byte of each row, and those stay zero. Zero subjects or zero SNPs simply give empty loops.

Alongside this, several statements exceed the line width, so I'll wrap them without changing their meaning. These include the `attachGenotypeLocation` chain, the `readNameIdxMap` calls here, the location printing in `printSnps`, and the `layoutKnown` test in `parseSettings`. In `printSnps` I'll bind `genotype.snpLocations()` to a local reference so the line fits.

A test should read the same small data set in both layouts and check that the matrices match byte for byte. It should use a SNP count that is not a multiple of four and every code 0 to 3. It should also feed a bad genotype at a known row and column in each layout and check the tags: line number, subject index and name, SNP index and name. Finally, it should check that the progress total equals the number of rows.